The scheduler's outcome names ("succeeded", "failed", "lost", "not found", "not started") are hand-typed strings. The run history writes the same words, and nothing keeps the two sets in step. The scheduler's words for these outcomes should always match what the history records, so the two cannot drift apart.

UpdateScheduler::resultName turns each Result into a display word. For Succeeded, Failed, Lost, NotFound and NotStarted it returns its own QStringLiteral spellings. The history spells these same outcomes separately, so a rename or typo on either side would go unnoticed until the scheduler's output and the stored history disagreed. I want the history's record type, UnitRunRecord, to own those five words. The scheduler should return UnitRunRecord's constants instead of literals. I'll put a short comment above the shared cases explaining why they defer to the record.

Pending, Skipped and NotVerified are scheduler-only states. I don't think the history records them, so they keep their local literals. Those constants probably need adding to UnitRunRecord, along with the include of core/unitrunrecord.h. Their values must stay exactly the current spellings, including the spaces in "not found" and "not started", so existing history and output still match. A test should assert that resultName for each of the five shared results equals the matching UnitRunRecord constant and the expected literal text.